Every report screen (due list, party statement, ledger) repeats the same branching on its export menu's choice: share a CSV, print the PDF, or share the PDF. The copies can drift apart. One shared place should turn the menu choice into the right export, building only the document that choice needs.

Today DueScreen, PartyStatementScreen and LedgerScreen each take the menu value in exportAs. Each tests it against "csv" and calls shareCsv with a CSV build. Otherwise it makes a PDF Build and picks printPdf for "print" or sharePdf for anything else. The logic is the same three times, and only the build lambdas and file names differ. I'll put that dispatch on ReportExporter as one entry point. It takes the kind, the CSV build and name, and the PDF build and name, plus the optional BusyButton, and returns the Outcome. Each screen then just passes its two builders. Builds are lazy callables, so handing both over costs nothing. Only the one chosen runs. Unknown kinds keep falling through to sharing the PDF, the same as each screen does now.

A data-driven test should cover "csv", "print" and "pdf". For each it checks that only the matching builder ran. For "print" it checks there is one print job with the PDF name and nothing shared. For the share kinds it checks exactly one share, with the right mime type and file name, and no print job.